Several Windows metafiles (WMF) come out wrong. Formulas and clip art from Windows programs that have no placeable header appear only a few pixels across, such as 17 by 7. A Symbol font's face name is read through the Symbol encoding, so the font is not found by name. DIB pattern brushes fill with no pattern at all. Selecting a region object does not clip later drawing. Each of these files should look as it does when Windows plays it: the right size, the right font, the brush's bitmap, and clipping where the file asks for it.

When a WMF file has no placeable header, the reader always assumes 2540 units per inch, that is, hundredths of a millimetre. That is right for what LibreOffice writes. Files from older Windows programs, though, set a window measured in pixels, often only a few hundred units wide. Read as hundredths of a millimetre, that window is a few millimetres across and the picture shrinks to a handful of pixels. I will keep the 2540 default but add a test on size. If the frame's larger side, using fabs so that flipped extents still count, is under 1000 units (one centimetre), I take the units to be screen pixels, as GDI does on the screen, and set unitsPerInch to kScreenPixelsPerInch. The test runs after the DrawnBounds fallback, so a frame that is drawn-only or empty also passes through it. An empty frame stays at zero width whichever unit applies, so that case does no harm. A file with a placeable header is not touched.

For META_CREATEFONTINDIRECT, the face name is currently decoded with the font's own character set. With charset 2 (Symbol), the name itself goes through the symbol mapping, but that mapping is meant for the text drawn in the font, not for the name. I will decode the name as ANSI when the charset is Symbol and leave every other charset as it is. The font still carries CharSet 2, so text drawn in it keeps the Symbol treatment.

META_DIBCREATEPATTERNBRUSH currently shares a case with META_CREATEPATTERNBRUSH and creates an empty PatternBrush(), so the bitmap is never used. I will split the two cases. For the DIB record I skip the four bytes of style and colour usage, since on playback BS_PATTERN and BS_DIBPATTERN both draw the bitmap in its own colours. I then read the packed DIB from the rest of the record under the player's budget and register it with p.AddPattern(*dib, false); the false probably marks it as not monochrome. If the DIB does not read, I still create a brush, with pattern 0, so that the object slot is filled and the indices of later objects do not shift. That matters because WMF object tables fill the lowest free slot. The old META_CREATEPATTERNBRUSH path stays as it was.

META_SELECTOBJECT currently passes every object to p.SelectObject, including regions. GDI writes SelectClipRgn as a SelectObject of a region, so selecting a region has to set the clip. I will check for a TRegionObject with std::get_if and call p.SelectClipRegion(region->Rects, TRegionMode::Copy, true). Copy mode replaces the clip, as SelectClipRgn does. An empty slot still breaks out without drawing, as it does now. The std::max call needs <algorithm>.

Tests should cover each of these. A headerless file with a small window should give a picture sized in pixels, while one with a window of 1000 units or more should still be sized in hundredths of a millimetre. A Symbol-charset font should keep its plain face name. A DIB pattern brush should fill with its bitmap, and a damaged one should still keep the objects after it in their slots. Selecting a region should clip the records drawn after it.